We can only ask which file a frame's graphic links to. We cannot ask whether the graphic still shows that file as the file is today. If the file on disk was rewritten after it was placed or last updated, a frame that names it looks current but shows an outdated image. Callers that want to skip placing a file again when a frame already shows it need a yes/no answer. That answer should come from the document alone. It should be false whenever the link names another file, the file changed or is gone, or the link never kept a record of the file's state, so that in doubt the frame is placed again.

Right now GetFrameLinkedFile takes the frame's first child and asks the link manager for that child's links. It takes the first link's resource and builds an IDFile from the resource's kURLPath name. It returns an empty IDFile whenever any step comes up empty. That only answers "which file". The new question also needs the resource itself, so that its state can be checked. The lookup should therefore be split out: a static QueryFrameLinkResource returns the resource or null, and a static FileOfResource turns a resource into an IDFile. GetFrameLinkedFile then becomes a thin wrapper over the two. The new FrameShowsFileUnchanged reuses them instead of copying the traversal.

The state comes from ILinkResourceStamp, taken from the same resource. FrameShowsFileUnchanged is true only when all of these hold: the stamp exists, the file passed in has a non-empty POSIX path, the resource's file equals that file, and stamp->FileUnchanged() holds. Every doubtful case falls to false. That covers an empty frame, content without a link, a link to another file, a changed or missing file, and a resource without a stamp. Placing again in those cases cannot show a wrong image, and trusting a stale frame could. Whether FileUnchanged already answers false when no state was ever recorded still needs a look, since IsRecorded exists separately. I am relying on it for documents saved before links kept a state.

This only works if the stamp is written at the right moments, so other places have to change too. CreateLink records the stamp when a file is placed. The update-link command records it for each link it rereads. CopyLinks copies the original's stamp over the fresh one CreateLink records, because a duplicate shows what the original shows, even if the file has changed since.

A test should walk one frame through a sequence of steps. The frame is "unchanged" after placing and stays so through save, close and reopen. It becomes "changed" once the file is rewritten. A duplicate made at that point is also "changed". After updating the original's link, the original is "unchanged" again while the copy stays "changed". A link with no stamp should read as "none".